A range filter on a numeric column of the system result table cannot re-take its range from the rows the table currently shows. Columns that are 0 where they do not apply drag the minimum down, so placeholder rows never drop out of the grid. Saved filter expressions should also load back exactly as saved, including equality values that contain a quote.

Today the filter keeps FMin and FMax, and SetRange only accepts a range that the caller has already worked out. Track-bar position p maps to FMin + (FMax - FMin) * p / FSteps. I am adding Reset() so the filter computes its own range from the rows the table shows now. Putting this in one place means every caller gets the same zero rule. The minimum is the smallest value above 0 and the maximum is the largest value. An empty table gives 0 and 0. The table's current row has to be restored after the scan, because the grid must not jump. Leaving zeros out of the minimum is deliberate: after a reset, rows like a placeholder with length 0 fall outside the bounds and drop out of the grid.

The expression part lives in the same file. Each filter contributes "Column>lower*0.999 and Column<upper*1.001", and the filters are joined by " and " after the pop-up menu's equality conditions. Equality values are quoted by doubling any quote they contain. When a saved expression is read back, it is split only at " and " outside quotes, and the 0.999/1.001 widening is undone so the bounds come back unchanged. The compare component now reports IsCompareMode() as true. How that mode affects filters or resetting still needs a look.

Tests should cover a reset over a column containing zeros, an empty table, the current row being preserved, and a save/load round trip with a quoted value that contains both a quote and " and ".